Every call to measure a mail against a template rebuilds, field by field, the set of fields that the template uses. That set never changes after the template is parsed. It should be worked out once per template, because measure runs for every mail.

Right now measure clears fill.values and, in the same loop over kFieldCount, sets bit n of a local `wanted` for each field whose uses_ count is nonzero. Only then does it hand that set to names_.find. The set depends only on the template. The constructor already knows each field's placeholders as it pushes pieces_ and increments uses_[field]. So I will keep a `wanted_` member next to uses_ and set bit `field` at that same spot. measure then passes `wanted_` to find. The loop that clears values stays, because fill is per call. I am not deriving the set from uses_ lazily or caching it on first use, because that would need mutable state in a const method. Filling it in the constructor is simpler.

The member needs a default of 0 in the class so a template with no placeholders gives an empty set. It also has to be unsigned like the parameter of find. Bit shifts assume kFieldCount stays under the width of unsigned, as the old code already did. A test should check that a template using some fields gets exactly those values filled and measured, and that an empty template measures to textLength_.